Today a reply's data that comes from a file is copied into the dispatcher's buffer before it reaches the socket. Large file reads pay for that copy on every reply. When the socket takes the reply at once, its data should go from file to socket without being copied. The header comment should say when this happens and which descriptors it costs.

At present Answer sends the whole reply, already in memory, with one sendmsg when the socket is open and nothing is queued. Whatever the socket does not take is queued in the dispatcher's buffer. I want file data to move through a pipe and be spliced to the socket. The header goes first, sent with MSG_MORE. Then the pipe contents follow, and then any zero padding. Splicing needs a non-blocking socket. So NonBlocking sets O_NONBLOCK lazily, and BlockForReading restores the flags under the send mutex. Secure resets that state when it swaps the descriptor. I don't queue the pipe itself. If the socket stops taking data part way, or returns EAGAIN, or returns EINVAL for a socket that cannot splice, the dispatcher lands the held data into its buffer. The rest is then queued as before, so queued replies stay plain bytes.

The header comment in this file has to say two things. The zero-copy path holds only when the socket takes the data at once. And each dispatcher owns a pipe, so the connection's thread adds a pipe descriptor once it splices. Tests should cover several cases. A fully taken spliced reply should arrive byte-exact with its padding. A partial send should land and queue the rest without losing or duplicating bytes. A socket that rejects splice with EINVAL should still get the right reply. After a TLS swap the socket should begin again from a blocking state.